The parameter list exposes its JSON mode, encoding and encryption options as public fields. Any caller can write them directly, which bypasses the accessors. The same holds for the parameter and value classes. These fields should become private, and outside code should go through the existing getters and setters. The list's cipher still needs to be settable from outside.

Right now TDWParams declares vJsonMode, vEncoding and vCripto as public members, right next to the JsonMode/SetJsonMode and Encoding/SetEncoding accessors. That makes the accessors optional. CriptOptions() only returns a const TCripto&, so the only way to set the list's decipher today is probably to reach into vCripto. TCripto itself is being closed up, and its decipher now goes through SetDecipher. I'll move the three fields into the private section beside items_. I'll also add a TDWParams::SetDecipher that forwards to vCripto->SetDecipher, matching the new TJSONParam::SetDecipher. I'm not returning a mutable TCripto& because that would reopen the same hole.

TJSONParam makes TDWParams a friend, so the list's own code can keep assigning the parameter fields directly without triggering setter side effects. Outside the list, every direct read of vJsonMode, vEncoding or vCripto on a list still needs a look and has to move to the accessors or SetDecipher. The stream writer is already switching to accessors. A test should check that a decipher set on the list is the one CriptOptions().Decipher() returns, and that the parameters still keep their own ciphers.